When the sound device drops out during a call, the phone window gives no lasting sign that audio is gone and being reconnected. The user sees at most a one-off error. The dialog should keep a status line on the phone face that says the device is lost or has moved, and it should clear once sound returns or the call ends.

Right now CDalmoDlg implements PhoneView's messages through ShowMessage, which pops an error, and ShowText. Phone is about to call view_.ShowAudioStatus with a string id, and 0 means clear. The base PhoneView gives that call an empty default, so the dialog would silently drop it. A modal error is the wrong tool for a state that comes and goes. So the dialog overrides ShowAudioStatus and forwards it to a child status widget that I create in BuildFace, placed at the face's StatusArea.

I keep the widget as a raw child pointer rather than a unique_ptr, because Qt parenting owns it. It starts as nullptr and is only used after BuildFace, which probably runs before any event can arrive, though that ordering still needs a look. Phone already deduplicates the status text and clears it when a call ends or the link fails. The dialog just shows what it is given. The phone test pins down the reconnecting → 0 sequence, that the 332 error appears once, and the clear-on-hangup case.